Writing a Standard-mode release for the first test product is duplicated in the test helpers. The update-run test has its own private helper, and the soak fault plan has a near copy that also puts a comment line in the description. The soak plan also carries small helpers that only wrap another call: a per-run packet count that forwards to the plan's static count, and a fault filter that loops with a special case. I want one shared way on the test resources to write such a release, used by both suites, and a leaner soak plan.

Today the soak plan's writeSoakRelease builds the folder path under data/QK100201/standard/ for soakVersion and writes tmp.hex from hexText(image). It then writes tmp.txt, which starts with a "// soak release" comment line and is followed by the version, the checksum field and the hex file name. UpdateRunTest has a protected addRelease that does the same thing, minus the comment, and it makes the checksum optional. I'll move that helper onto TestResources as addRelease(version, image, optional checkSum), next to addFile. Then writeSoakRelease becomes a one-line inline wrapper in the header that passes VirtualConverter::checksum16(image). One consequence: the soak description loses its comment line. Since the other releases are written without one, I expect the parser to be fine either way, but that is worth confirming with a soak run.

SoakRun::dataPackets only forwards to SoakFaultPlan::dataPacketsFor(image.size()), and dataPacketsFor is static. I'll drop the member and call the static function directly in description(), in next(), and in the kernel soak test's outcome check. In dataPacketsFor, the early return for images no longer than firstPacketPayload can become a clamp. With rest = max(length − firstPacketPayload, 0), a small image gives rest 0 and so 1 + 0 = 1 packet, which is the same result as before. Lengths of 0 or below also give 1, as they did.

simulatedFaults currently loops over every fault and skips SlowReply. If SlowReply is the last value of SoakFault, then looping to soakFaultCount − 1 gives the same list without the comparison. I need to check the enum order before relying on that. I'll also add a comment saying that the loop assumes this order, so anyone reordering the enum sees it.

Other pieces follow from this. UpdateRunTest calls resources.addRelease. The header can drop includes it no longer needs directly; the remaining headers have to still supply QString, optional and VirtualConverter for the inline wrapper, and that needs a check at compile time. The sources can drop their direct gtest includes when it arrives through the harness headers. The kernel soak test calls writeSoakRelease(window, …), which only compiles if window converts to TestResources&, so that needs a look too. The tests that matter are the existing ones. UpdateRunTest's rows should still load with and without a checksum. The soak runs should still pick from the same fault set and report the same packet counts in their descriptions. A single-packet image should still count as one packet.